The document class lacks a way to act on registry items that are dropped or pasted onto a key. It also cannot edit an existing value or create a new one through the value editor. These actions need to exist with predictable behaviour. Moves and copies should confirm first and then report partial failures. Edits should handle unreadable values, types the editor cannot show, and renames that only change letter case, without losing data when a write fails.

Right now CVestuDoc exposes history and title accessors and the find text, but nothing for item lists or value editing. Item-list drops and value editing have no home on the document. I'm declaring DropItems, EditValue and NewValue in the header and forward-declaring CRegItemList there, so the header doesn't pull in the list's own header. The bodies go into separate source files, VestuDocDrop.cpp and VestuDocEdit.cpp, which keeps the core document file small. For editing, CEzReg reads the value. If it can't be read, the editor opens it as an empty REG_SZ. A non-editable type only offers to contact the author.

The tricky case is a rename that differs only in letter case. The registry treats the two names as the same, so deleting the old name after writing the new one would destroy the value. I write under the old spelling first, then call RenameValue. For a genuinely different name I write the new value first and delete the old one afterwards. That way a failed write never loses the value. If the editor returns a name that already exists and differs from the old one in more than letter case, it reopens after an "already exists" notice. Tests should check the bytes stored in a scratch key, including the exact spelling of names after a case-only rename. They should also check that an unchanged dialog writes nothing and that NewValue sends HINT_VALUE_ADDED to the views.